When an upload finds a sound file the board cannot play as it stands, it simply refuses, and a missing file just ends the upload. The operator then has to convert or find the file elsewhere and start again. The windows should be able to offer to convert a refused file, keeping the original, or to pick a missing one, and then carry on. The command line should be able to convert without asking. Separately, when the board does not answer, the operator should be told what to try.

Today upload_messages and upload_siren take the window, the directory, bounds and an observer, and they read their files from `dir`, which the comment calls the working directory. They declare `UploadKind` here. A refused or missing file ends the upload. The new preparing layer needs `UploadKind`, for example in prepare_refused_sound. So I move the enum out to a header the preparing layer includes, and include the preparing header here, so this header no longer owns it. I pass the treatment as a trailing `Preparing how` parameter that defaults to `Preparing::none`. That keeps every existing caller, including the command line without its switch, behaving exactly as before. I prefer this to a separate pair of "upload with preparing" functions, because the upload's own flow (log the line, then prepare, then continue as if the file had been right) has to sit inside the one upload.

The header comment has to state the contract. After a file's line is logged, it is handled as `how` says. If it becomes ready, the upload continues with its normal lines. Otherwise it stops with nothing sent. Each upload first clears any earlier reason shown beside its button by calling show_sound_problem with empty text. A board that does not answer gets the same hint text that connect's no_reply shows. For now the implementation only accepts `how` and ignores it, so the wiring still needs doing. Tests should pin down that the default changes nothing, that a declined or failed preparation sends nothing, and that a ready one continues normally.